The outpatient pharmacy stock printout works out its filter by hand inside the printout code. It declares its own filter list, reads "pym", "bigtype" and "shortage" out of the raw values, and picks the shortage or stock query inline. Other report modules now turn filter values into a Filter and run their query from the module itself. The outpatient stock module should do the same, keeping today's behaviour, so the printout and any other caller share one definition of the filters and the query.

Right now the printout builds its own FilterSpec list: the period filters, then "pym", "bigtype" and a "shortage" choice of "0"/"1" that defaults to "0". It then builds a Filter by hand with pharmacy "01", and byPym and byCategory set only when the typed value is not empty. If shortage is "1" it queries shortage("01"), and otherwise stock(f). So the filter definition and the query choice live in the printout and not in the module, while the pharmacystock, pharmacyloss and lossquery modules each expose filterSpecs, Filter::from and run.

I'll give this module a static FilterTable. The two period fields are accepted but ignored, because the list has no period. Two text conditions set the value, and they set the flag only when the value is not empty. This differs from pharmacystock, where a value given empty still counts as a condition, so I can't reuse that approach. Here the old printout checked !isEmpty(). A small local helper will set both the string and the bool. Shortage becomes a bool choice field on belowAlarm, with "0" meaning false and "1" meaning true. Filter::from forces pharmacy to "01". run picks shortage(filter.pharmacy) or stock(filter) based on belowAlarm. The printout then uses filterSpecs(), Filter::from and run, and its title and condition text still come from the same flags.

Tests should pin down several things. Empty pym or bigtype must leave byPym and byCategory false. Shortage "1" must select the shortage query with pharmacy "01". The default "0" must give the stock query. The specs should keep the same names and order as before. It probably also needs a look at how choiceField handles a value outside its choices.